The blocking paths of rtosQueueSend and rtosQueueReceive each carry their own copy of the same wait-and-block sequence. That sequence suspends the scheduler, locks the queue, checks the time-out, re-checks whether the queue is still full or empty, blocks the task on the right event list, then unlocks and yields. The two copies differ only in which condition and which list they use, plus priority inheritance for mutexes on the receive side. I want this logic kept in one place, so that a fix to the blocking protocol cannot reach only one side. Behaviour must stay exactly as it is.

Today, once a send finds the queue full or a receive finds it empty with ticks remaining, each function leaves the critical section and runs the same steps. It calls rtosSuspendAll and lock(queue), then asks rtosCheckForTimeOut whether the time has run out; if so it unlocks, resumes and returns RTOS_FAIL. Otherwise it checks again whether the queue is still full or empty. If it is, the task goes onto tasksWaitingToSend or tasksWaitingToReceive with rtosPlaceOnEventList, the queue is unlocked, and portYield runs when rtosResumeAll did not already switch tasks. If the queue changed in the meantime, the function just unlocks and resumes, and the outer loop tries again. Receive also raises the holder's priority through rtosPriorityInherit, inside a critical section, when the queue is a mutex.

The two blocks have the same shape and the same ordering, so I move them into one helper in the file's anonymous namespace. It takes the queue, the condition to wait for, and the time-out state by reference, because rtosCheckForTimeOut updates ticks and the caller's loop must see the reduced value on the next pass. The helper returns false only when the time-out has passed, and each caller turns that into RTOS_FAIL; everything else falls through to the retry loop as before. For the condition I use a small scoped enum, ForRoom and ForItem, rather than a bool parameter, so the call sites read clearly. I do not pass in a predicate and a list pointer, because the mutex priority inheritance belongs only to the item side and fits naturally behind the same selector.

Edge cases to keep intact. Priority inheritance must run only when waiting for an item on a mutex, after the re-check finds the queue empty, and before the task is placed on the event list. The unlock must always come before rtosResumeAll on every path. The yield must happen only when rtosResumeAll returns false. The code after the loop in each caller is not part of this change. Whether other callers, such as a peek path, repeat the same pattern needs a look, since they could use the helper too.

Tests should pin the behaviour down. A send to a full queue must time out with RTOS_FAIL after its ticks run out. A receive from an empty queue must block and then wake when an item arrives. A mutex take that blocks must raise the holder's priority. When the queue changes between the first check and the lock, the call must retry instead of blocking.